A folder's total size is added up in an unsigned accumulator that quietly wraps when a damaged scan holds absurd file sizes. The result is a meaningless total. Loading a scan should refuse such files outright, so every size the tree computes is exact and within bounds. Today's code only masks the problem.

Today DirInfo::getSize returns the cached value if one exists. Otherwise it sums the files' sizes and each subfolder's getSize into a std::uint64_t, casts the total to int64 and caches it. The unsigned type is there only so that absurd sizes wrap instead of overflowing a signed sum, which means a damaged file still produces nonsense. The loader's first pass is gaining a check that throws DamagedScanError once a scan's file sizes add up to more than maxScanBytes. With that guarantee, any folder's total is at most its scan's total. I can sum in std::int64_t, cast each file's size, and store the result directly.

The root boxes of several scans can still exceed int64 when added together. The addSizes helper keeps saturating for that case, and its comment should say so.

A test should build a maxTreeDepth chain with one 3-byte file and check that the top's getSize is exactly 3. It should also check that full names are correct at the deepest level.